The history command's PNG output does not match the SMART page's graph window for the same row. The command-line picture gets its own title (series name and the drive's display name). Its thresholds are worked out separately: the normalised threshold comes from the last point, and no raw-panel threshold is ever drawn, such as the NVMe spare threshold. A user comparing the two sees different pictures of one attribute. The PNG should be the same drawing the graph window shows for that row, with the same title and threshold lines, so the two views never drift apart.

Today WriteGraph takes a title, the choice and the points already pulled from history, and fills a THistoryGraphData by hand. It sets hasNormalised when the choice has no key and takes the threshold from the last point when it is non-zero. It never sets rawThreshold. The GUI builds its graph through GraphOfRow, which titles the row from its Id and Name cells plus the model, and probably fills the raw threshold for rows like NVMe available_spare. So two pieces of code decide what a row's graph looks like, and they already disagree.

The cleanest fix is to have the CLI call GraphOfRow as well, rather than copy its rules into the CLI. GraphOfRow wants a TSmartPageRow, so I pass the session and device into WriteGraph. I look through session.SmartModule().Model().Rows() for the row matching the choice: by key when the choice has one, otherwise a keyless row with the same id. I give that row to GraphOfRow along with session.History(). To make this possible without conversion, TSmartRowGraph and THistoryGraphData must become one type. I move THistoryGraphData into its own header, have GraphOfRow return it, and let the form's graph opener pass it straight to ShowHistoryGraphWindow. The page's opener type and ShowGraph follow.

Edge cases need care. If the row is not on the page, or GraphOfRow returns nothing (history off, no keeper file, no points), I report that the drive's SMART page has no such row with readings to draw, and the command returns 1. Before, a series that existed only in history would still be drawn, so this is a narrowing. I also need to check that the session's SMART model is actually populated for the device at this point, or every PNG request will fail. If several rows match, the loop keeps the last one, which is probably harmless but worth a thought. The JSON and text paths still use the points fetched in RunCliHistory. The non-Cairo branch must void the new parameters.

Tests should pin down the following. An ATA row's PNG carries the page-style title and its threshold. An NVMe available_spare row gets the raw threshold line. A choice with no matching row, or with history empty, exits with 1 and prints the message.